Requeueing dead jobs, both a single one by id and the batch of everything that has died, rewrites each job record by decoding it and encoding it again. That re-encoding can change large numbers among a job's arguments and alters the stored text in other ways, so a requeued job may run with arguments different from those it was enqueued with. The requeue paths should leave every byte of a record alone except the fields they actually update or clear, as the scheduled-job move already does. Members that are not job objects must still be handled without breaking the pass.

The two requeue scripts share a prelude, `kRequeuePrelude`. Its `decode` runs `cjson.decode` on a member, and `requeue` edits the resulting Lua table: it sets `t` to the numeric `now`, clears `fails`, `failed_at` and `err`, and pushes `cjson.encode(job)` onto the job list. If the name has no list among the keys, it sets `err` and `failed_at` and puts the re-encoded record back in the dead set at `now + 5`. Every requeue therefore re-serialises the whole record. The comment on `zremLpush` already names the problem: cjson keeps only so many digits, so large numbers in the arguments change. `zremLpush` avoids this with a Lua `withMembers(text, updates)`, which scans the top-level object, drops members whose keys are in the update list, and appends the new ones as raw text.

I don't want to copy that scanner into a second file. It moves into a shared helper, `withMembersLua()`, which `zremLpush` and the requeue prelude both prepend. The prelude stops being a `constexpr std::string_view`, because it now needs a runtime concatenation. It becomes a function that returns a function-local static string, the same pattern as the script sources. I still decode each record, but only to read `id` and `name`. The bytes that get pushed come from the stored member. Setting cjson's encoding precision would only reduce the loss, and it would still reorder and reformat the record.

The edge cases come from `withMembers` being a raw-text editor. It only makes sense on an object, but a JSON array also decodes to a Lua table and would pass the current `type(job) == 'table'` check. So `decode` first requires the member to start, after any whitespace, with `{`, and treats anything else as not a job. Update values are spliced in verbatim. `t` and `failed_at` therefore take `ARGV[2]` as given by the caller, and the error message has to be written with its JSON quotes included. An update with no value removes the key, which is how `fails`, `failed_at` and `err` get cleared.

Tests should requeue a dead job whose arguments hold an integer too large for cjson's precision and check that it reaches the job list with the same digits. They should check that `t` equals the passed `now`, that `fails`, `failed_at` and `err` are gone, and that other members keep their text. An unknown name should come back to the dead set at `now + 5` with the error message and `failed_at`. An array member in the dead set should be treated as not a job record. `zremLpush` should behave as before after the move.